Reading a MIDI file into a song and writing a song back out as a MIDI file only work inside the document object of the GUI. The file handle, the imported tracks, the meta lookups and the save sequence all live there. We want a command-line "song" command that turns MIDI files into song files with the same import defaults and produces the same saved file, without opening a window. For that, reading and saving must be usable on their own. The GUI's open, import and save must behave as they do now.

Today `CKelpDoc` holds the read side in pieces: `m_smfRead`, which is created lazily through `readingFile()`, a fixed array `m_pTracks` sized by `kMaxImportTracks` (16), and `m_nTracks`, which is clamped to the smaller of the file's track count and that limit. `FirstTrackMeta` reads a meta event from track 0. `BeatsPerBarOfFile`, `TextOfFile` and `KeyNameOfFile` decode that meta with the free helpers. `ReadSongFile` then creates one `MidiTrack` per slot and reports `kTrackCreateFailed` for each one that hits `bad_alloc`. It hands the tracks to the file, attaches them to the port, calls `ReadAll`, and appends `Damage()` to the failure message. Finally it rewinds the file and every track. None of this is reachable without a document.

Rather than exposing these members, I'm moving the whole read lifecycle into an `ImportedFile` object that the document owns as `m_import`. It covers opening, making tracks (the limit moves with it, so I drop the constant from the header), reading everything, the damage text, the resolution, the meta decoding, and building the `FileFacts` the import settings start from. The CLI's `SongSource` can then open, `MakeTracks`, `ReadAll` and read `Facts` exactly the way the GUI does. `MakeTracks` returns how many tracks it could not make. The document keeps its own behaviour by showing one `kTrackCreateFailed` message per missing track, while the CLI treats any non-zero count as a failure. The port attachment stays in the document because it belongs to the GUI, and it runs over `editableTracks()`, so it only ever sees tracks that were actually made. I need to make sure `ImportedFile::ReadAll` does the rewinding of the file and the tracks that `ReadSongFile` does now. If it doesn't, playback during the settings dialog starts from the end.

`ReleaseImportedTracks` becomes: detach each editable track from the port if there is one, then `m_import.Close()`. That close has to both close the file and free the tracks. The explicit `Close()` near the end of `ReadSongFile` can go, because the release covers it. The destructor keeps its comment about files first and calls `m_import.Close()` before resetting `m_smfWrite` and the song track.

On the save side, `WriteSong` currently builds the song track with an empty `PlaybackRange`, so stored pitches are written and never the temporary transposition. It makes the header with `MakeSongFileHeader`, closes the reader, and calls `WriteSongFile`. I'm folding build, header and write into `SaveSongFile(file, track, song, title, tempo, path)`, so the CLI writes byte-identical files. The document then calls `ReleaseImportedTracks()` in place of the bare close. That also detaches and frees any leftover tracks, which should be harmless since an import has ended by then.

One edge I must check: a build failure used to show `saveFailed("(4)")` and return early. That case now has to come back through the result status, and `WriteSong`'s handling of `result` still needs a look so a failed build is not treated as a write. The title rule, where an untitled song takes the chosen name, stays in `WriteSong` and is mirrored in the CLI.

Tests should pin down several things. A file with more tracks than the limit imports only up to the limit. The beats-per-bar, text and key come from the first track's meta events. A damaged file still yields the tracks read before the damage, along with a damage string. `Facts` carries the given title. For saving, `SaveSongFile` writes the stored pitches even when a temporary transposition is set. A round trip through the song command gives the same file as Save As for the same song.